A scanner backend can report a frame format that is not a valid SANE_Frame, including a negative one. Today the page assembler rejects only values above the last known format. Because the check reads the value as the enumeration, a negative or otherwise bad value is not reliably caught. It can slip through into decoding. Every out-of-range format, low or high, should be refused as a device error. The test that builds such frames should itself avoid undefined behaviour.

Right now PageAssembler::addFrame checks the format with p.format > SANE_FRAME_BLUE. That misses negative values entirely. A value outside the enumeration, read through SANE_Frame, is undefined, so the compiler may assume it is in range and drop the comparison altogether. The existing test case has the same flaw, since it builds its bad frame with SANE_Frame(11). Casting an integer to the enum and letting the code read it back as SANE_Frame is exactly what I want to stop relying on. My plan is for the assembler to copy the format's bytes into an int with memcpy, guarded by a static_assert that the sizes match. It then checks the value against both ends, SANE_FRAME_GRAY and SANE_FRAME_BLUE, and reports the raw integer in the badFrame message.

The test needs the same care. I'll add a helper, frameOfRawFormat, that builds an ordinary gray frame through the existing frame helper and then memcpys the raw integer over its format field, again with the size assertion. Two cases should be pinned in the "cannot be decoded" table, a format of -1 and a format of 11. Both carry four bytes of data for a 4-pixel, 8-bit, one-line frame, and both should come back as SANE_STATUS_INVAL. The negative case is the one the old check could not catch. The existing case for 11 now also goes through the raw helper, so the test no longer reads a value outside SANE_Frame through the enum.